The velmora.ml.fit_weights module loads but exposes nothing, so the classifier's batch gradient descent cannot be run on its own. Users want to call fit_weights directly, passing data, starting weights, their own cost and gradient callables, the learning rate, the iteration count and lambda_. They should get back the fitted w and b along with the cost and weight histories.

Right now the module body only runs velmora::bind::setup_module, so importing fit_weights gives an empty module. The descent loop already exists in velmora::bind::ml_descent::fit_weights, declared through ml_common/descent_ops.hpp. That is the gradient descent the classifier uses, and it takes the cost and gradient as callables. I don't want a second copy of that loop, so I'll bind that function directly with m.def. The module is then only glue, and any fixes to the core reach both callers.

The keyword names have to be exactly X, y, w_in, b_in, cost_function, gradient_function, alpha, num_iters and lambda_, in that positional order, because callers will use them as keywords. The trailing underscore on lambda_ is there to avoid the Python keyword. The docstring should state the return tuple of w, b, J_history and w_history. A test should call fit_weights by keyword with simple Python cost and gradient functions and check the shape and order of the returned tuple. It should also check that the history lengths match what the core records for num_iters, which I still need to confirm against the core.